Closing a tab while its screen is still busy (fetching rows, writing PDF files, pumping events to show progress) deletes the screen from under that running code, which can crash or report spurious errors. A screen whose work is running should be freed only once that work has ended.

Today TabHost::closeTab removes the tab and deletes the screen at once. Screens such as the unpaid-invoices list call QApplication::processEvents while loading, so a click on the tab's close button can run inside that loop and destroy the widget whose handler is still on the stack. Guarding each screen by hand would repeat the same fix everywhere. Instead I am routing the free through ScreenWork::close, which defers deletion while the screen's own work is in a pause and lets that work stop by throwing ScreenWork::Closed. Application::notify has to swallow that exception rather than show an error dialog.

dock also has to change: screen->show() can run a first load during which the tab is closed again or moved, so I look the index up afresh and only select it when it is still there. The header comments must state the deferred free. A test should click the tab's close button mid-load and check that nothing crashes, no error is shown, and the screen is gone afterwards.